The test helper that prepares a processor builds the mono or stereo bus layout on its own. The LV2 and CLAP plug-ins each do the same setup their own way. Tests should prepare the processor exactly as the hosts do, so the three copies cannot drift apart and the tests keep meaning something.

Right now preparedProcessor constructs a TorvaAudioProcessor and builds a BusesLayout: mono when channels is 1, stereo otherwise, the same set for input and output. It then calls setBusesLayout. The LV2 and CLAP constructors each repeat that layout code. LV2 also sets the wrapper type around construction. All three are moving onto one shared HostBlockRunner, and its createProcessor takes a channel count and a wrapper type. So the test helper should call that too, rather than keep a private copy that could quietly differ from what the formats do.

The helper isn't standing in for any particular host, so I pass wrapperType_Undefined, as CLAP does because JUCE has no wrapper type for it. The rest of the helper stays as it is: the OversamplingSettings, the offline check, and the drive setup. That means I only need the include and the one-line swap. A test should pin down that one-channel and two-channel preparation still gives mono and stereo buses. It should also check that the measured outputs for every setting are unchanged.